In the star dialog, the port/device text field can end up too narrow in the layout. Long device names, such as by-id serial paths or rfc2217 network addresses with a port, are cut off, so users cannot read or check what they typed. The field should be wide enough to show a full network address, or at least the start of a by-id name, without scrolling.

Right now m_pDevice is a plain QLineEdit created in CreateControls with no size hint of its own. The layout is free to squeeze it down to the default line-edit width, which is small next to the checkbox and the editable baud-rate combo. A device string like an rfc2217 URL with a full IPv4 address and a five-digit port then scrolls inside the box.

I'd rather set a minimum width than a fixed width, so the field can still grow when the dialog is resized. A hard-coded pixel count would break across fonts and DPI settings, so I size it from the widget's own fontMetrics. I measure the widest realistic network address, "rfc2217://255.255.255.255:65535", with horizontalAdvance. Then I add the style's PM_DefaultFrameWidth on both sides and a few pixels for the text margins. By-id paths can be longer than that, but showing their beginning is acceptable. It's worth a manual check under a larger font, and confirming the dialog still fits on screen.